When the grid sorts, only each cell's text and object travel with their row. Row heights, cell records and per-row flags stay at their old positions, and each exchange walks every column. Sorted rows should keep all their attributes, and large sorts should be faster.

Today SortSwapRows loops over every column up to TotalColCount. For each cell it copies the text and the object pointer from one row to the other through GetGridCell/SetGridCell and GetGridObject/SetGridObject. Then it swaps the FSortRowXRef entries, but only when the cross-reference holds more than max(ARow1, ARow2) items. Each exchange therefore costs one pass over all columns, and anything kept per row, such as heights, cell records and row flags, is probably left behind, so the formatting drifts away from its data after a sort. I want the exchange to move whole rows. The cell store can swap its row containers directly in constant time instead of copying cells one by one.

I am taking SortSwapRows out of this file and putting it with the sort code. It should still return early when the two rows are equal and keep the guarded cross-reference swap. It must also exchange heights, cell records and per-row flags, which still needs a look. The store-level exchange has to handle rows beyond the stored range: when neither row holds anything it does nothing, and otherwise it grows the store first. Tests should check that after a sort each row's height, flags and cell records sit beside its text. They should also check that FSortRowXRef still maps rows back to their original positions, and that exchanging a stored row with an empty row past the end moves the contents correctly.